The monitor rows copy every sample into each curve's own point vector, even though the row already keeps the same series. That doubles memory and copy work for large series. Curves should read the row's series in place and still draw exactly the same pixels.

The screen test for monitor rows reaches straight into the curve's `points` vector. It asserts the size of that vector, then empties Ch1 and Ch2 so it can render a bare row and diff it against the drawn one. Once the channel can read its points from a source the row keeps, that vector stays empty for the rows. The size assertion would then fail, and clearing the vector would no longer take the curves off. So the test has to ask the channel how many points it draws from, through `PointCount()`. To get the bare render it should detach the source with `SetSource(nullptr)`, not clear the vector. The benchmark's printout needs the same count switch.

Detaching falls back to the channel's empty vector. So the bare render should still have no curves, and the ink diff should still find them inside the plot. `SetSource` marks the channel as needing layout, which probably covers this, and the existing `Refresh()` stays. The channel-level test should pin down that a channel reading from a source gives the same point lookups, `GetRange` results and polylines as the same points held in its vector. That should hold across gaps and NaN values and at several zoom ranges.